The image grid's tiles style themselves separately from the rest of the app. The caption font is a hand-scaled copy of the widget font, the colours are raw palette entries, and the badge icons come from a callback that the grid has to be handed. The grid should instead use the app's shared font, colour and symbol roles, so that tiles match everything else. The grid's own sizing of the name line must keep matching the font the name is painted in.

Right now ImageTileDelegate takes a SymbolIconFunction and stores it so it can render badge pixmaps. It shrinks the base font to 0.85 of its point size for the file name. It reads QPalette::Base, Highlight and Window directly. ResultsGridListView has its own copy of the 0.85 scaling in nameLineHeight so it can size the name's line, and that copy has to stay in sync with the delegate by hand. My plan is to replace all of this with the shared roles from ui_roles.h and symbol_icon.h. Colours become roleColor with controlBackground, accent and windowBackground. Opacity goes through withOpacity. The font becomes roleFont(FontRole::caption).

Both the delegate and the view need the same font, so I'll put it behind one free function, imageTileNameFont(), declared in the header. The delegate caches it in a const captionFont_, and the view's nameLineHeight calls the same function, so the two can't drift apart. I'm choosing this over keeping the font-derived helper because the name font no longer depends on the widget's font. I'll rename the badge cache to symbols_ and the accessor to symbol(). The constructor loses the icons argument and becomes explicit. The view then drops icons_, its icons parameter and reveal_; reveal probably comes from reveal_in_file_manager.h now, and callers that construct the view or call setRevealInFileManager will need updating. The roles have a yellow but no orange, so the trash tint stays the system orange. A test should check that the layout's name-line height equals the height of imageTileNameFont(), and that the selected background uses the accent role's colour.